Vertex shading in Rasterizer::Draw handles one vertex at a time and calls PrepareVertex right after each one. This keeps per-vertex overhead high on large draws. Vertices should be shaded in batches for throughput, and the shaded results should still be warm in cache when they are projected and classified.

Right now the shade lambda loops from begin to end. For each index it computes the source pointer from vertices.Data, first and Stride. It calls processor.Process into arrays.Shaded[i] and then assembler.PrepareVertex(i). Because every vertex goes through a separate Process call, the processor can't amortise its setup or vectorise across vertices. I want to hand it a contiguous range: a base pointer, the stride, a count and the output slice. Shading the whole begin..end span in one call would be simplest, but for large spans the shaded outputs would be evicted before PrepareVertex reads them back. So I split the span into fixed runs of 64 and prepare each run right after shading it.

The last run has to be clamped with std::min so a partial tail is handled. The source offset for each run is (first + run) * Stride, matching the old per-vertex math. VertexProcessor needs a ProcessRange method that produces the same results as calling Process repeatedly, and I still need to check that it exists with that signature. A test should draw vertex counts that are not multiples of 64, including fewer than 64, with a nonzero first. The output should be identical to the per-vertex path.